The GUI window picture, gfx/gui/window.ppm, is now a 256×128 image, but the table that lists every picture with its expected size still records it as 64×64. The table has to match the real asset so code that relies on those sizes handles the window picture correctly.

The kPictures table pairs each picture file with its width and height. For gfx/gui/window.ppm it records 64 by 64. The window artwork is now 256 by 128, so anything that checks or uses those numbers gets the wrong dimensions. That probably means a size-mismatch failure or a badly sized image for that one entry. The fix is to change that single entry to 256, 128. I leave the other entries alone, and I keep the column alignment so the table stays readable.

I could make the table read the size from the PPM header instead. But the table exists to pin down expected sizes, so hardcoding the new ones keeps that guarantee. I still need to check two things: that the actual window.ppm file has these dimensions, and whether any GUI drawing code assumes the old 64 size for window tiles. A test should load each listed picture and confirm its header matches the table, window.ppm included.